Today an error thrown by a window command only gets reported if it escapes up to the application's notify override, which is a last resort. Commands should report their own errors in the same message box. That way the toolkit's code never sees an exception, and the program keeps running.

Right now the application file keeps its error box in an anonymous-namespace helper, MostrarErro. That helper is only called from TAplicacaoSomado::notify when an exception escapes QApplication::notify. Letting exceptions pass through Qt's event machinery is fragile. I want the game's commands to catch errors themselves and, through the main window's error-reporting override, show them the same way. That needs one shared function, so I take the helper out of the anonymous namespace and give it a clearer name, MostrarErroGeral. I declare it in the header next to TAplicacaoSomado so the main window can include it. notify keeps its two catch branches and now calls the renamed function.

Wrapping each command in its own message box would drift from the notify text. Reusing one function keeps "Ocorreu um erro inesperado." and the box's title identical everywhere. The window code needs the new include and a ReportarErro override, and the test fake needs an implementation that records the messages. Tests should pin down that a failing command adds exactly one message to that record.